The console port-list test in the port library kit tests never checks USB devices. It only reaches the USB keys when the port library already lists one, and otherwise it skips with a note that the USB keys were not exercised. In practice that path is never tested. The USB keys in the console listing need real coverage: their naming (kind plus index), the order in which they appear, and the fact that each key opens its own device. The test should set up the USB devices itself and fail, not skip, if anything is wrong.

Right now consolePortList starts a SimDeviceThread and checks the network keys in the console listing. After that it skips whenever "HidPos 0" is missing from the keys. Nothing in the test creates USB devices, so that branch depends on whatever the host or the port library offers, and the USB-key part of the listing goes unverified. Now that the port library can list USB devices, I want the test to create its own: a UsbFixture with a HID scanner on 1-7 answering "HIDC", and a bulk device on 1-8. With those in place the skip goes away and the checks become hard assertions.

The important detail is the indexing. The index in a key counts across every record in the listing, not within each kind, and the port library lists bulk devices before HID ones. So the first two keys should be "DataPipe 0" and then "HidPos 1", not "HidPos 0". I compare keys.mid(0, 2) exactly, so a change in ordering or in the indexing scheme shows up as a failure. I should check that the network keys really do come after the USB ones in the listing, because otherwise the mid(0, 2) comparison is wrong.

Listing the devices is not enough; each key has to open the device it names. I connect CONSOLE to "HidPos 1" and send @QRYPSN, expecting a reply that contains "HIDC". Then I connect a second port, PIPE, to "DataPipe 0" and wait for the simulated bulk device to report the connection. Using two ports at the same time also shows that the two keys go to separate devices. Both ports are disconnected at the end so the fixture tears down cleanly.